The file and folder lists are moving from list boxes to virtual list views, and the long-work tests still talk to them with list box messages. They count rows, measure the first row's place and select the three files before a copy using messages that a list view does not answer. Once the lists change, these tests would read nothing or fail for the wrong reason. They should still check the same behaviour: the list note paints in the empty list's place and is no row, and a copy works on selected files.

The long-work test file sends LB_GETITEMRECT to find the first row's box, LB_GETCOUNT to check that the list note adds no row, and LB_SETSEL to select rows 0 to 2 before RunCopy. The lists are becoming one-column virtual list views. The controls code is dropping the VirtualListBox calls in favour of VirtualListView, with Choose and Current. A list view does not handle LB_* messages, so these calls would probably return zeros or do nothing, and the tests would pass or fail for reasons unrelated to what they claim to check.

I could swap each call for its LVM_* message where it stands. But the rename-window tests need the same operations, and the shared testing header is already gaining ListCount, SelectRow, FocusRow, ChooseRow, ChosenRow and RowBox on top of LVM_GETITEMCOUNT, LVM_SETITEMSTATE, LVM_GETNEXTITEM and LVM_GETITEMRECT. So I use those helpers here too. That keeps the message details in one place, and the test body reads as what it means: count rows, select a row, take a row's box. RowBox sets box.left to LVIR_BOUNDS before sending the message, which is easy to forget if written inline.

An edge case: the note test asks for row 0's box while the list is still empty. That worked with the list box. With a list view I should check that LVM_GETITEMRECT gives a usable rectangle for a row that does not exist yet, or the pixel comparison may cover nothing. The tests should still pin down that the note paints, adds no row, and that a click selects nothing. The copy test should still pin down that three selected rows go into the copy under "trip".